The "Front page" link in the Win32 download window shows a stray ampersand. SysLink controls do not interpret "&" as a mnemonic marker the way buttons do, so the text reads "&Front page". The link should read plainly as "Front page", and the view test should expect that.

The test EachControlIsItsStandardWin32Control checks each control's class, styles and window text. Right now it expects the FrontPage SysLink to hold "<a>&Front page</a>". Buttons such as "&Download" and "&Shut down when done" use the ampersand as a mnemonic prefix. A SysLink probably does not treat it that way, so the user would see a literal "&" in the link. The cause is probably that the label is built with the same mnemonic-prefixed text the buttons use. I'd strip the ampersand for the link rather than escape it, because an underlined access key inside a hyperlink adds nothing and the link is still reachable by tab, given WS_TABSTOP.

The view code that builds the SysLink text has to change so the ampersand is left out, or stripped, before it is wrapped in the anchor tags. I still need to find where that is. The test should expect exactly "<a>Front page</a>" with the same class and style. The other controls keep their ampersands.